The link tests still use a folder called "velt" under the user's Temp directory as their folder link. The same name appears in other test files as the program name and in the Temp paths they use. That name ties the tests to one particular program, when they are meant to describe a generic simulated machine. I want the link tests to use a neutral folder name such as "work", in step with the other test files. Every reference must move together so the tests check the same behaviour and nothing is left pointing at the old name.

The link tests describe a machine in `kMachine`. It has a real System32 runtime DLL, plus a folder link under `C:\Users\user\AppData\Local\Temp` that points at System32. `kFolderLink` repeats that link path. Several tests also spell the path out inline: with a trailing backslash, with `vcruntime140.dll` appended, and with `x.txt` passed to `simpc::resolved_path`. The `ReusedRootLinks` fixture builds a matching host directory symlink under the root's `C/Users/user/AppData/Local/Temp`, and `NeverLeadOutOfTheRoot` keeps the path in a local string named `velt`. All of these use the leaf name "velt".

Nothing is broken. The problem is the name. The other test files are moving away from it: the program becomes `tool.exe`, the vendor folder becomes `Maker`, and the kernel tests' Temp paths become `...\Temp\work`. If this file keeps "velt", the suite stays inconsistent and still carries a product-specific name. I'll rename the leaf to "work" so it matches the kernel tests. I'll also rename the local string in `NeverLeadOutOfTheRoot` to `folder`, which describes what it holds and doesn't just become a second, different name.

The main risk is a missed occurrence. These tests depend on the same path being used in several places. The host symlink that `ReusedRootLinks` creates must match the path the test queries, or the "reparse point only" attribute check and the refused delete, create and load through it would test a missing path instead of a link. `ReusedRootKeepsWhatIsNotALink` expects the message "links[0].path: cannot lay out the disk: File exists". It then checks that the host entry at `Temp/work` is still a real directory. That only holds if `links[0]` in `kMachine` and the host path in the check name the same folder. The trailing-backslash case in `AttributesReportTheLinkItself` needs the rename too, and so does the `CreateDirectoryA` call in `DeletionAndRemovalTakeTheLinkNeverItsTarget`. I'll change every occurrence in this file at once, including the comment-free literals, and then search for any leftover "velt".

I considered pointing the inline literals at `kFolderLink` so a future rename touches one place. Some of them append a backslash and a file name, though, and the fixture builds a host path with forward slashes. Folding them in would change how the tests read more than this tidy-up calls for. A plain rename keeps each test's meaning easy to compare with before.

Path length doesn't matter here. No assertion in this file checks a length or a cut-off buffer built from these paths, and "work" has the same four letters anyway. The module-name test elsewhere still expects 17 characters, which `C:\Tools\tool.exe` also has. The fixture's `boot` now takes an options struct with designated fields such as `.faults` and `.transcriptPath`. This file calls `boot()` in ways that probably still compile, but I should build it to confirm the new signature's defaults fit.

No new test is needed. The existing ones should pass unchanged under the new name. They still need to cover the same ground: the folder link reports `FILE_ATTRIBUTE_REPARSE_POINT | FILE_ATTRIBUTE_DIRECTORY` with and without a trailing backslash, and paths through it resolve into System32. Deleting it removes only the link, and a folder can then be created in its place. A host link under the reused root never reaches outside the root, and deleting it leaves the outside file's text "host's own" and the single entry in that directory untouched.